The window's own audit entries, such as an export or a print-to-file, only reach the site library when a download, a signing or the start-up sync happens to carry them. They should follow on their own a few seconds after they are written, batched together, without the status line announcing an upload.

Today AuditWindowAction records the entry through RecordAuditAction. When that returns no problem, the function simply returns. Only a failure does anything more, by going to the problem sink or the message box. So the audit side never tells anyone that an entry landed. The uploads object in the library code only syncs the trail as part of its existing jobs. I need a notification on success, and the audit recorder should not learn about the library. So I'll add a settable hook, stored like the problem sink in a function-local static std::function, and call it only when the problem is empty and the hook is set. An empty hook means nothing happens.

On the library side, the uploads object registers the hook through a QPointer, so a closed window is ignored. A single-shot timer collects bursts of entries into one audit-only job. If one is already queued, a second is not queued. The job syncs only the queue, not the whole archive, and it leaves the "Uploading" text off the status line. The test should write two actions, check that no work starts immediately, then check that both entries arrive in order in one extra job, with the status line unchanged.